The about box still takes its English texts from its own hard-coded message set in the shell. Other windows, such as the mail settings dialog, now get their English from the window's language table. The about box should work the same way: it should be designed in Italian, with its displayed texts coming from its table. Then every window's texts live in one place, ready for translation.

Today TFabout::applyTexts sets the caption, program name, version, description, copyright and OK button from messages::about, converted with unicodeOf from shell/qt/qt_texts.h. That namespace is a one-off English text set that bypasses the table mechanism the other windows are moving to. TFemail, for instance, now sets design-time texts and then calls applyEnglishTable with WindowTable::email. I'll follow that pattern. The labels get Italian design texts as QStringLiteral values, with the version still built by concatenating BRIGHTFOLD_VERSION at compile time. Then applyEnglishTable(*this, WindowTable::about) overrides them. The messages::about namespace goes away, along with the two old includes, and texts/qt/window_texts.h comes in.

Ordering matters for one reason. The table has to be applied before the accessible names are copied from label and button texts, so accessibility tools see the English. The about entries probably belong in the main window's table, and I need to check that each control's object name matches a key there. Tests should check that every about control shows its table value and that its accessible name equals its text. The version label is a special case, since the table entry needs a look to confirm it keeps the version number.